The view text built for the object tree pane takes the query from a view's .frm file by a fixed rule: it starts at offset 16 and ends before the first "md5". Saving views uses the same rule in its own copy. Views whose files do not fit that layout come out with a wrong or empty query. Both places should get the query from the view file the same way, so the displayed text matches what is saved.

Today BuildViewText searches the frm bytes for "md5" with FindBytes. It treats everything from offset 16 up to the byte before that match as the query, and only when p - 1 > 16. Otherwise the query stays empty. The view-saving code has its own copy of this rule using indexOf. So the parsing lives in two places and depends on a fixed offset and the first "md5" it finds. That first match could probably sit inside the query text itself, or the key could come in another order.

Patching the offsets in both copies would keep them drifting apart. Instead I'll have both callers use a shared ViewQueryBytes(frm) from tablefiles/view_file.h, and keep BytesToString and the surrounding text unchanged here. The save path also gains charset handling and an error when the query is empty. A test should pin down a view whose query contains "md5", and an empty or truncated frm that gives an empty query without crashing.